The simulator's configuration block is checked by two separate tests. One walks a table of layout cases, each with a channel count and a block length, and checks the block's size and record positions. The other checks that the library can load a block into its configuration image and that every record matches a get, but only for 1 and 4 channels at the default length. So the length variants are never checked for loadability. Every layout case should also confirm that the block loads correctly, without repeating the device setup in a second test.

Today ConfigurationBlockHasTheLengthOfItsLayout runs a table of Case entries. Each entry sets cfg.channels and cfg.blockLength, starts a device, connects a RawClient and reads the configuration unit. It then checks the block's length, the offsets of the video records, and that the audio record after the last video record (at c.videoAt + 148 * n + 16) holds 8000. ConfigurationBlockLoadsIntoTheLibraryImage repeats the same start, connect, login, Request(1081) and ReadUnit sequence for channels 1 and 4, with a seed JSON. It runs rec::ApplyConfigBlock into a kCfgImageSize image and compares the image slots with what the per-record get requests return.

What concerns me is coverage. A block whose length is set explicitly through blockLength is only checked for its shape, never for whether the library accepts it and places the records where a get expects them. That combination is the likeliest place for a layout and the loader to drift apart. Adding more channel counts to the second test would still duplicate the setup and leave the two tables free to diverge. So I fold the loading checks into the layout test: each Case gets the seed JSON, and after the shape checks the same unit u is applied to an image and verified.

Folding the tests together forces a few adjustments. The old inner loop counter was called c, which would now shadow the Case c, so I rename it to ch everywhere, including the SCOPED_TRACE text, the PutU32 at offset 24, and the slot lookup. The four-channel check for the "fourth" title now tests c.channels == 4. For the per-channel record loop I bound by n, the count the layout test already uses for the video records, so both halves of the test agree on how many channels the block carries. n probably has an unsigned type, hence the cast to int. Whether n always equals c.channels for every Case still needs a look. If a case's block length truncates the records, bounding by n keeps the gets limited to records the block actually contains.

The seed matters for edge cases. VideoCfg gives channel 0 the title "first" and channel 3 "fourth". For one-channel cases the channel-3 entry must simply be ignored by the simulator, and the test only checks it when there are four channels. The DevInfo name "roundtrip" is checked for every case. Adding a seed to the layout cases could in principle change the block's length or offsets. It shouldn't, since seeding changes field contents, not layout, and the existing length assertions will catch it if it does.

The second test then disappears entirely. Its comment moves inline as an explanation ahead of the image checks, and the test-level comment now says the block has the length of its layout and also loads into the library's image. I don't expect other files to need changes. The helpers used here (RawClient, rec::Info, rec::ImageOffset, rec::ToJson) are already in use.

The merged test should pin down, for every layout case, three things. The block's length and record offsets match the layout. ApplyConfigBlock succeeds on that exact block. Every per-channel and global record in the image (NetCfg, UserCfg, VideoCfg and AudioCfg) is byte-identical to the corresponding get response. Seeded values must also survive the round trip, including a channel other than 0 when four channels are present.